The document-command tests recognise each message box by a fragment of its Chinese wording, such as "你真的想要删除该文件吗" or "不是一个本地文件". Any change to a translation or to punctuation breaks them, and two questions with similar wording could be mistaken for each other. Several commands also show their boxes without saying which string resource they come from. Every box these commands show should carry its string id, and the tests should identify boxes by that id. Where a path or a number matters, such as the file being deleted or a formatted count, the tests should still check that it appears in the text.

Today the commands file has a local `Show(text, buttons, icon)` that sends `{text, buttons, icon, {}}` to `CurrentPlatform().boxes`. The text is built from `LoadString(21520)`, `LoadString(23460)`, `LoadString(23550)` and so on, and nothing records which resource it came from. Other places already do better. `PlainFileOperationFailed` and `ShowTooLarge` pass `ids::kFileOperationFailed` and `ids::kFileTooLarge` into the box description, but each repeats `std::string(LoadString(id))` by hand. So the box structure can already carry an id. These commands just never fill it in, and that forces the tests to match on localized text.

The fix is to make the id a required part of showing a box. I'll add a `ShowMessage` helper in `platform/MessageBoxes.h` with two forms. One takes an id, buttons and icon and loads the string itself. The other takes an id and an already formatted text. The first covers `kNoFileName`, `kNotLocalFile`, `kFileOperationFailed` and `kFileTooLarge`. The second covers `kDeleteFileQuestion`, `kTrashFailed`, `kReloadDiscardsChangesQuestion`, `kCharactersMayBeLostQuestion` and `kBackupFolderMissingQuestion`, where `FormatString` inserts a path.

I'll use this helper rather than fill in the id at each `boxes->Show` call. The file-operation code shows how easily the id and the loaded string can drift apart when both are written out. It also shows how noisy the braced initializer gets. With `ShowMessage` everywhere, the private `Show` goes away. Numeric ids like 21520 and 23549 become named constants from `platform/StringIds.h`, which the commands file now includes.

The tests' `ExpectedBox` takes the id as its first field and the answer second. Next come the Shift flag, the buttons and the icon, with `{}` or `std::nullopt` meaning "don't check". A last field holds a substring the rendered text must contain. A bare `Expect(id, answer)` matches on the id alone. The substring keeps the tests that cared about content honest. The delete question must still name `p`. The trash failure must still name `q`, even though the file-system error message is appended after a blank line. The statistics box must contain "1,000" from `WithThousands`. In the lifecycle tests, the two modified-document questions are told apart by `a.PathName()` and `b.PathName()` rather than by bare file names. The Shift hint is checked through `LoadString(ids::kShiftRepeatsAnswerHint)`, not a literal.

Some callers don't appear in the commands code I'm changing. The statistics box needs `ids::kStatistics`, the missing-header box `ids::kHeaderNotFound`, and the mail failure `ids::kMailNotSent`. I still need to check that `ShowStatistics`, `OpenHeaderCommand` and `SendByMailCommand` pass those ids, and probably route them through `ShowMessage` too. The fake box recorder in the test helpers also has to compare ids and check the new substring field. It needs a look so that an empty substring means "any text".

The tests should pin down the following:
- An untitled document gets `kNoFileName` and nothing is deleted.
- A No to `kDeleteFileQuestion` leaves the file untouched.
- A Yes moves the file to the trash.
- A broken trash gives `kTrashFailed` with the Stop icon and keeps the file.
- The Shift path asks the same question and then removes the file for good.
- A missing file gets `kNotLocalFile` from properties.
- A failed launcher gets `kMailNotSent`.

Because matching is now by id, a translation change leaves every one of these expectations intact. A box shown under the wrong id fails the test, where before it might have passed on similar wording.